Streaming a chart series with many points through the binary callback path costs far more memory and copying than it should. When a block is written through a callback, its bytes are gathered in a temporary memory stream and then copied again into the target stream. Reading such a block copies the bytes twice before the callback sees them. For large series this doubles the peak memory and the work. Writing and reading long blocks should copy their bytes as few times as possible, while the byte layout stays exactly as it is now.

Today TWriter::WriteBinary with a TStreamProc hands the callback a fresh TMemoryStream. It then calls WriteBinary(Data.GetMemory(), Data.GetSize()), which copies the whole block again into FStream. On the reading side, TReader::ReadBinary(const TStreamProc&) calls the vector-returning ReadBinary, which reads the bytes into a std::vector<Byte>. It then writes that vector into a TMemoryStream for the callback. So each block holds two full copies in memory at once, and the series data, now written through chunked readers and writers, gains nothing from its own buffering.

For writing, I want the callback to write straight into FStream. The length comes before the data, so I write vaBinary and a 4-byte placeholder, remember its position, let the callback write, and measure the count from the position afterwards. Then I seek back, patch the length in little-endian, and seek to the end again. This relies on FStream being seekable; the memory and file streams probably are, but that needs a look. The count has to fit the int32 length field. If it is negative or above INT32_MAX, I throw EWriteError(SWriteError) and do not truncate.

For reading, I split the value check, length read and CheckRemaining into ReadBinaryLength, so both ReadBinary overloads share it. The callback overload sizes the TMemoryStream once with SetSize(L) and reads directly into GetMemory(), skipping that read when L is 0. Tests should check that a long series block round-trips byte for byte, that the output stream's capacity equals its size, and that a read leaves the stream positioned just past the block.